The messages pipetap prints on failure and the list in its manual page's DIAGNOSTICS section can drift apart, and nothing notices when they do. The same holds for the musl wordings the manual names. Tests should fail whenever the program prints a message the manual does not list, the manual lists one the program never prints, or the manual's musl words differ from those the tests expect of static builds. The tests also need to know musl's wording for "Transport endpoint is not connected", which a new case that writes to a listening socket produces.

Today `failure_message` builds the expected error text for the tests. It keeps a static array of glibc/musl word pairs inside itself and swaps in the musl words when `musl_binary()` is true and the reason matches. Because that table is local, no other test can use the translation or list the pairs. The new listening-socket output case fails a write with "Transport endpoint is not connected", and musl words that as "Socket not connected". So the table needs that pair too.

I'll pull the table out into `musl_words()`, which returns a reference to a static vector of pairs. The lookup moves into `reason_words()`, and `failure_message` calls it, so its output stays the same for the reasons it already handled. I prefer this to copying the pairs into the new tests: one table then drives both the expected messages and the check against the manual, and adding a pair in one place covers both. The header will declare the two functions, with `<set>` and `<utility>` included for the new declarations.

For the manual side, I'll read the roff text the build embeds through `manual.h` as `manual_page`, rather than keeping a second list of messages in the tests. Keeping a second list would defeat the point. `diagnostics_lines` walks the page line by line. A line starting with ".SH " sets whether we are inside, true only for ".SH DIAGNOSTICS". It throws if that section yields no lines, so a renamed heading fails loudly instead of passing with an empty set. `quoted` returns the first double-quoted run of a line, or "" if there is none. `manual_messages` takes the tag line after each ".TP". If the tag is a ".BI " line ending in " reason", it appends "<reason>" to the quoted text, matching the bold-then-italic form the page uses. `manual_musl_words` finds the line that mentions "built on musl", then collects quoted text from the lines after it. It stops at a line with no quote, or after the line that holds the closing parenthesis. This depends on the manual's current layout, and a test failure is the right signal if that layout changes.

There are edge cases in the comparison. A static glibc binary cannot fail its allocation, because its start-up needs the heap. That case is skipped there, and "pipetap: <reason>" is dropped from the manual's set so the two sides still match. Each run's stderr has its reason, in whichever C library's words apply, replaced by "<reason>", and only the first line is kept. The same-file refusal message comes from the file the launch writes, cut to the expected message's length minus its newline.

The tests should pin down three things. Every printed message is listed, and every listed message is printed; both directions are reported separately so a failure says which side is missing. The musl words the manual names must equal exactly the musl halves of `musl_words()`. The listening-socket cases also need a look: listening sockets count as unseen for the output checks, and input from them is expected to fail with "Invalid argument".